When the saved-play tool is killed during a flower bonus, the free games left look wrong. The bonus keeps the interrupted feature's own games aside, and a save stores them separately from the flower games. The tool reports only the flower games, yet the next start plays both. So a kill right after the bonus's first respin reports no free games left even though games remain. The kill test should count the held-back games as free games left. It should also have a dedicated check for this case, because random kills rarely land inside the bonus.

The kill test today repeatedly starts the saved-play tool, kills it at a random moment, then loads the profile itself. It compares what it finds against the last line the tool reported. For free games it compares `s.FreeGamesRemaining` with `last.FreeGames`, and it counts a kill as having stopped a feature when `FreeGamesRemaining > 0`. The tool's report line prints `session.FreeGamesRemaining` and nothing else for free games.

That ignores `SuspendedFreeGames`. When a flower bonus interrupts a feature, the feature's remaining games are held back in that field and saved apart from the flower games. Consider a kill just after the bonus's first respin. No flower games have been awarded yet, so `FreeGamesRemaining` is 0, but `SuspendedFreeGames` still holds the feature's games. On the next start, `ResumeFreeGames` plays the remaining flower games and then the held-back ones. From the player's point of view, both are free games left. So the honest figure is the sum, on both sides of the comparison. I'll compute `free_games_left` as `FreeGamesRemaining + SuspendedFreeGames` and use it in `in_features`, in the `as_reported` check and in the failure message. The tool's report has to print the same sum, or the two sides disagree.

I could add a separate column for the held-back games instead. That would mean changing the pipe format and `Played` parsing for a distinction the test never needs. What matters is what the next start will play, and one number says that. I'll leave `Played::FreeGames` as a single field and note on it that it includes games a flower bonus holds back.

The random test seldom lands in the few moments of a flower bonus's respins, so I want a deterministic test for that state. I'll run the player once so it creates the profile, and let it go out of scope before touching the store, so two writers never share it. Then I'll load the game definition and the profile through `SqliteStore` and `PlayerProfile`. I'll apply the new-profile defaults and set the state a bonus saves after its first respin: `CurrentWin` raised by 1000, `FreeGamesRemaining` 0, `SuspendedFreeGames` 3, `WinMultiplier` 2. I'll save it with `SPP()`. A fresh player's first report comes right after the profile loads, so the test should pin down that its win equals the saved win and its free games equal 3.

Both tests now need the same temporary game folder with the shipped definition copied in. The random test also cleans it up only at its end, so any early `ASSERT` return leaves it behind. I'll move the setup into a small struct whose destructor calls `remove_all`. If `mkdtemp` fails, the struct leaves `root` empty, and each test asserts that `root` is not empty before using it.

Resuming those games correctly is a separate concern. Flower games found beside held-back ones should go on as flower games, at the flower multiplier and with no new flower bonus inside them. That belongs in the free-games cycle tests rather than here. This test only checks that nothing is lost across a kill and that the tool reports the held-back games as left.